The list pages and the flowing report pages each work out the page area in device units on their own. They also each wrap and paint table cells in their own way. That logic should live in one shared place, so both print the same way and a fix to margins or to right-aligned cells applies everywhere.

Today ListPages computes its own page geometry in its constructor. It converts the full page from points to device units, keeps m_pageWidth and m_pageHeight, and applies sideMargin, topMargin and bottomMargin. FlowPage repeats the same arithmetic with 25 and 20 mm. For cells, ListPages keeps two parallel vectors, m_lefts and m_widths, plus m_headerLines, reads each column's right flag from m_head, and has a columnLeft helper. FlowPage::row keeps its own wrapped vectors, its own tallest count and its own right-alignment arithmetic. I'll move the page geometry into a PageArea struct and the cell logic into CellPlace, WrappedCells, wrapCells and paintCells beside PageCanvas. ListPages then holds a single m_places and m_headerCells, and the width field and columnLeft go away.

The footer room still has to be subtracted from area.bottom in ListPages. The header is wrapped with maxLines 0, while rows keep TextLines::valueLines, and that difference has to be kept. FlowPage::Column becomes an alias, but its left is relative to the margin, so row must shift each place by m_left. WrappedCells::height stays at least one even when every cell is empty. Tests should check that right-aligned cells end at left+width, that header height drives m_rowsTop, and that the margins match the old values.